The parallel voxel filter cannot run the random rule. It ignores any seed it is given, and the random rule is kept on the whole, single-threaded filter. Large files filtered with the random rule therefore get none of the speed that the other rules get from running on several threads. The parallel filter should handle the random rule, with or without a seed, and keep exactly the survivors the whole filter keeps: the same seeds go to the same voxels and each voxel makes the same draws.

Today `ParallelVoxelFilter::setSeed` is empty because none of its rules draw. The random rule is not shared out because of how the whole filter works. It hands seeds to voxels in the order of their first points in the file. Each voxel then draws once for every point after its first, through `pointNeedsUpdate` calling `drawsZeroAmong(count)`. In the parallel filter each run sees only a slice of the file. A run cannot know how many points a voxel already had in earlier runs, so it cannot make those draws in place. Drawing sequentially in one pass would throw away the parallelism. Keeping every ordinal of every voxel would cost too much memory.

So I split the work. In the first pass, for this rule only, each run keeps the voxel's first ordinal and counts its points. While joining, each run's own record remembers how many points the voxel had before that run. For that, the record gets a `places` field that is empty for rules without per-cell seeds. The later maps are then not cleared after the join, because the runs' records are needed afterwards.

Once the counts are complete, `drawChosen` hands out the seeds from an engine copied from the whole filter, in order of first points. `chosenAmong` replays the voxel's draws to get the place of its chosen point, and `findChosen` probably locates that point inside the run that holds it. `setSeed` now feeds the filter's engine. A voxel with a single point keeps its first point. The `k != 0` guard in `chosenAmong` stops the loop from wrapping.

Resetting the runs past a short file should use each run's `first_chunk` and not a proportion of `file.count`. Tests should add RANDOM to the rule list, both seeded and unseeded. They should also cover voxels with many points spread over several runs on 2 and 5 threads, and check that the survivors match the whole filter's.